Every tool the hub launches gets the same four-entry environment: PATH, HOME, TMPDIR and LANG. A tool that has to reach the user's session, through the session bus or the runtime folder, cannot be given the variables it needs. Callers should be able to pass extra entries for a single run. Those entries should replace same-named ones, and they must not leak into other runs.

Right now `environment()` returns a fixed map. `environmentEntries()` turns that map into envp for `spawn`, and neither `run` nor `check` can change it. I don't want to widen the shared table, because then every tool would see the session variables. So each call gets its own overrides. I'm adding an `Environment` alias for a string map, and `run` and `check` take it as a trailing parameter that defaults to empty. With the default, existing callers keep compiling and behave as before. `check` forwards the map to `run`, and `run` passes it to `spawn`. `environmentEntries(extra)` copies the base table and writes each extra entry over it, so a same-named key such as LANG is replaced rather than duplicated in envp.

The test should run `/usr/bin/env` with `XDG_RUNTIME_DIR` and `LANG=C`. It should check that both appear, that the default LANG is gone, and that a later plain run prints exactly what an earlier plain run did. That last check shows the overrides stay with their one call.